A block fetch from the watch now asks for a bad or missing block again instead of failing right away. The problem is the case where the serial link itself is lost in the middle of a fetch: the port is removed, closed, or the device disappears. The fetch then sits waiting through timeouts and retries that cannot reach the watch. It should end at once with a clear failure.

The serial delegate callbacks in TarnicManager never tell the fetch that anything happened. serialPortWasRemovedFromSystem only clears the port. serialPortDidEncounterError only logs. serialPortWasClosed only clears hasOpenPort_ when the closed port is the current one. Now that a failed or missing block is asked for again after the acknowledge time, a pulled cable would probably cost every retry's timeout before the fetch gives up. I want each of these paths to call one shared helper, portLostDuringFetch, with a short reason ("was removed", "went away", "was closed"). The helper should do nothing unless a fetch is under way, so the delegate methods do not need to check the fetch state themselves.

For errors, I only want to end the fetch when the error is in the POSIX domain and is a device-gone code. A transient read error should still go through the normal retry path. That is why I include the posix_error header and use isDeviceGoneError. On removal, I report the loss before setSerialPort(nullptr) clears the port. On close, I only act when the name matches currentOpenPortName_, so closing some other port leaves the fetch alone.

Tests should pin down that removal, closing the current port and a device-gone error each end a running fetch at once with a single fail result. An ordinary error should not end it, and a close or removal while idle should report nothing.